The scan for the first CR or LF in a block of bytes exists twice today. The line-break normaliser has its own eight-bytes-at-a-time word scan. The streaming line-break converter has a separate copy that uses SSE2 to check sixteen bytes at once where it can. The two copies should become one shared routine, so the normaliser gets the faster scan too and there is only one scan to maintain.

Today TLineBreakNormaliser::normaliseFrom starts its loop at firstBreakByte(p, n). That function sits in an anonymous namespace and takes a pointer and a length. It does the eight-byte XOR and zero-byte trick and then walks the tail one byte at a time. The streaming class in another file calls nextBreak(p, end), which does the same job on a pointer range with an SSE2 path. Neither function knows about the other. I move nextBreak's body into the byte-helpers unit as findLineBreak(p, end) and declare it in libBytes.h next to the other byte scanners. The SSE2 and <bit> includes move there with it. Both callers then use it. I keep the pointer-range form rather than the normaliser's length form because the stream already works with pointers. The normaliser only needs to subtract p to get an index back.

The result has to be the same in every case. With no break, the function returns end, so i becomes n and the loop never runs. With a break, the scan stops at the first CR or LF, whichever it meets first. A test should cover breaks at positions 0, 7, 8, 15, 16 and at the last byte, buffers shorter than eight and shorter than sixteen bytes, and buffers with no break at all. It should do this on both the SSE2 build and the portable build.